Catalog texts use CR or CRLF line breaks, and each dialog converts them in its own way. The language picker's prompt turns every CR into a newline, so a CRLF shows as a blank extra line. All dialogs should break lines the same way, with one line break per CRLF.

frmLang sets Label1's text by taking GetText(kPromptText) and replacing every '\r' with '\n'. A "\r\n" pair therefore becomes "\n\n", and the prompt gets an empty line wherever the catalog uses CRLF. frmInfo has the same single-step conversion in its local ForDisplay. The settings and recording dialogs each carry a private Display that first collapses "\r\n" to "\n" and then maps any lone '\r'. That behaviour is the right one, but it is copied in more than one file.

Rather than patch frmLang with yet another local copy, I'm moving the conversion into one shared DisplayText next to the translation helpers in Translation.h. frmLang, frmInfo, frmSettings and frmRecording all call it, and the duplicated helpers go away. The Named template is duplicated the same way, so I'm moving it to a shared widget-naming header at the same time.

frmInfo's tooltips and labels will probably behave differently for CRLF text, which is the intended fix. A test should pin down three cases: "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", and text without any CR stays unchanged.